Each benchmark builds its own scratch folder from the first argument or the system temporary folder. The copies drift: a folder given on the command line gets a generic "bench-" name, not the benchmark's. Every benchmark should name its scratch folder after itself, wherever it is made.

Today the intake benchmark's main builds a QTemporaryDir inline. With a first argument, the template is argv[1] plus "/bench-XXXXXX". Without one, it is QDir::tempPath() plus "/bench_intake-XXXXXX". So the folder's name depends on where it lives, and the "cannot create the scratch folder" message sits beside that code. Other benchmarks probably copy the same pattern. I want one helper in the shared bench support that takes argc, argv and the benchmark's name. It picks the parent folder, always appends the name with "-XXXXXX", prints the message when the folder is not valid, and returns the QTemporaryDir. Callers still check isValid() and return 1, but they no longer print anything themselves.

Returning the QTemporaryDir by value relies on it being movable, so I still need to check the minimum Qt version. The other benchmarks that build their own scratch folder need a look, so they can switch to the helper. A trailing slash on the argument only gives a doubled separator, which is harmless. A test should pin down that the folder sits under the given folder, or the temporary folder, and that its name starts with the benchmark's name. It should also check that an uncreatable parent gives an invalid result plus the message on standard error.